Point lists for the xyz mode that were written on Windows (CR LF) or on old Mac systems (a lone CR) do not read like lists written with plain LF line ends. The carriage return stays in the line text, so lines come out wrong. A lone-CR file even reads as one long line. Any of these line-end styles should read the same as LF, in the same way scripts already handle them, so that lists from other systems import without being converted first.

Right now `import_xyz` reads the file with `std::getline`, which splits only on LF. Each piece goes straight to `parse_point_line`. With CR LF the CR stays at the end of every line, and with lone CRs the whole file arrives as one string. So a line that should parse probably ends up flagged bad, and a bad line is echoed with a stray CR. Scripts already treat CR as a line end, and `common/text_utils.h` provides `line_end_chars`. I will reuse that constant rather than strip a trailing CR by hand, because stripping would not handle lone-CR files.

My plan is to keep `getline`, then split each piece further at any character in `line_end_chars` and parse every segment with the same `point` state. With CR LF, the segment after the final CR is empty and should add nothing. A test should mix CR LF, lone CR, an empty line, and trailing blanks or separators before the CR. It should check that a bad line is echoed without its CR, and that radii carry over across lone-CR lines.